Appending an element to the chain, and rolling back a packed section, need the chain's last element. Today each lookup walks down the tree from the root. That cost comes on every append. The last element should be found in one step, and appends and undos must still keep prev/next links correct.

Today RelinkElement and DrawingReader::ReadPackedElements get the last element with db.chain.rbegin(), guarded by an empty() check. RelinkElement even has a comment saying the tree finds its end by a walk from the root, so it caches the result once. Boost's intrusive rbtree keeps the rightmost node in its header next to the root and leftmost, and end().pointed_node() is that header. So reading get_right(header) and converting it with value_traits::to_value_ptr gives the last element directly, and an empty() check first gives nullptr when the chain is empty. I could fix each caller on its own or cache a pointer in Database, but a cache would have to be kept in step on every insert and erase. One inline LastInChain beside the ElementChain typedef keeps the header as the only source of truth.

Both callers switch to it. The rollback loop in ReadPackedElements asks again after each DeleteElement, so the header has to update as elements are erased. The empty case matters because get_right of an empty header probably points back at the header itself, so the empty() check stays. Tests should delete the first element, the last, and the last two in one step, undo each, and then append. Each time they check that every node's prevElement and nextElement match its real neighbours and that the order is right.